The window host can only answer a page's command call by running it. Nothing lets a backend ask beforehand whether a command from a given caller would be admitted and would reach a plugin handler. Backends need that answer without doing the call and without converting the arguments. They should get back either success or the exact refusal text the call itself would produce. The check must give the same verdict as a real invocation, including when there is no authority, the command is malformed, or the plugin is unknown or has no handler.

Today `App::State::invoke` does everything in one pass. It picks the configured `CommandAuthority`, falling back to one that refuses every caller. It runs `checkCommand`, and turns any `Refusal` into an `Error` carrying `refusalText`. It looks up the plugin named by the `Dispatch`, and returns the not-found refusal when the name is empty, unknown, or has no handler. Only after all that does it convert the arguments and call the handler. The interface now declares a pure virtual `admit(command, caller)` returning `Status`, documented as never looking at the arguments. So the decision part of `invoke` has to become reachable on its own.

I don't want to copy the authority and plugin-lookup code into `admit`. Two copies would drift, and the whole point is that `admit` agrees with `invoke`. Instead I pull the decision into a const `route` function that returns either the chosen plugin plus the command it should receive, or a `Refusal`. I keep it as a raw `Refusal` rather than an `Error` so the caller picks the wording. `route` can be const because it only reads `context` and `plugins`; `handlerCallCount` is bumped only in `invoke`. The `Route` holds a pointer into `plugins`. That is fine for the length of one call, since nothing changes the plugin list between routing and calling. I move `dispatch.command` out of the outcome because the outcome is a local. `admit` just maps a refusal to its text and otherwise returns `success()`. `invoke` routes the same way, then converts the arguments, counts the call and hands off to `to.plugin->handler`.

Tests should check that `admit` and `invoke` give the same refusal text for each case: no authority, an authority that refuses, a malformed command, an unknown plugin and a plugin without a handler. They should also check that `admit` never bumps the handler-call count and never calls the arguments callback. Other `WindowHost` implementations, such as test doubles, will need an `admit` override too.